When Stand is called during ringing, the bells go wrong. Any bell that strikes after the call switches to standing timing at once, so the rest of the row being struck loses its touch moves partway through. The standing timing also puts the open gap before the backstroke instead of before the handstroke. The transition table and its comment have handstroke and backstroke swapped in the same way. What should happen: the current row finishes as the touch composed it, then the bells ring in place with the handstroke gap in the right spot until they are set.

Right now `Bell::strike` checks `r.standRequested` first. Once it is set, each bell that strikes gets `nextTiming` of 2 after a blow at the handstroke angle and 1 otherwise. That happens on the very next blow, so bells still to strike in the row that was under way when Stand came skip `touch->NextStrike`. The row ends up part touch and part rounds. The only marker of progress is `standingRow`, and it is set only when a row starts at handstroke, so it cannot say whether any row at all has begun since Stand.

The side mapping is also backwards. Ringing in place with an open handstroke lead means the backstroke follows the handstroke straight away, and the gap falls before the next handstroke. So a swing from a handstroke should take class 1 and one from a backstroke class 2, the reverse of today. The same reversal is in the `Transitions` table. Swings from a backstroke, where the gap lies, take classes 1 to 3, and swings from a handstroke take 0 to 2. The two halves of the table sit under the wrong side, and its comment is updated to say which is which.

I'll add a `standingRows` flag, set in `perBlowStep` whenever a row starts after Stand on either stroke. `standingRow` stays as it is, still set only when that row starts at handstroke. Strike then uses standing timing only when both `standRequested` and `standingRows` hold; otherwise it falls through to the touch. I prefer this to reusing `standingRow`, because that one waits for a handstroke row and would keep touch timing a whole row too long after a backstroke row. The new flag has to be cleared everywhere `standingRow` is: in `start`, in `stand`, and in the state's reset.

The solver's `FirstClass` and `TransitionPosition` need the same side flip so they agree with the table. A test should record each blow's side and the `nextTiming` it chose. It should then check that bells struck in the row under way at Stand keep the touch's classes. After that, swings from a handstroke should take 1 and from a backstroke 2.